The journal screen tests repeat the same save-and-find-the-number steps in two places: clear the messages, press F5, expect no message, then read the highest journal number from the vouchers. Any change to how a journal save is checked has to be made twice. The side-list test also covers only one path: arriving at the side box after the account lookup and pressing Down. It never checks that leaving the box and tabbing back into it drops the list again, or that typing a letter such as "D" picks "Debit" before Tab accepts it.

In the journal test fixture, two tests save a journal with F5. Each clears the recorded messages, sends the key, expects no message text, and then asks the database for the highest `vno` in `masvoucher` with `Vtype` 'JOUR'. The wording and the query are the same in both tests. I want one fixture helper that does these steps and returns the number. Each test then calls it and keeps its own `ASSERT_GT(vno, 0)` and ledger checks. The helper uses `EXPECT_TRUE` on the empty messages, not an assert, as the inline code does now. A stray message therefore shows up as a failure, and the number is still returned so the later checks can report what they find.

The empty-messages expectation still holds after a save. The saved note goes to the status line through `ShowSavedNote`, not into a message box. That function now takes the voucher name and the number and builds "Journal No. N saved" itself. Its output should not land in the recorded messages, and I still need to confirm that against the message recorder.

The side-list test is where real behaviour is checked. Today it moves focus to `cmdAcc`, presses Return, picks "Ravi" in the lookup, asserts focus is on `cboSide`, waits for a popup, then presses Down and Tab. The drop-down filter opens the list on focus-in only when the focus reason is `TabFocusReason` or `BacktabFocusReason`. Focus that reaches the side box straight from the lookup probably has a different reason. So this test may depend on how the lookup hands focus back, and the old comment, "drops down as it is entered", claims more than the filter promises.

I'll make the Tab path explicit. After the lookup, Shift+Tab should land on `cmdAcc` and Tab should bring focus back to `cboSide`, and each step gets asserted. Only after that does the test wait for the popup. This pins the case that matters to a keyboard user: walking back over the account button and forward again must reopen the list, and must not leave a closed combo. `waitFor` is kept because the drop may not happen in the same event turn.

Inside the open list I'll type "D" instead of pressing Down. Down happens to land on "Debit" only because of where "Debit" sits in the list. The letter matches how users pick a side, and the view's keyboard search should select "Debit" whatever the order. Tab then goes through the filter's `tabOutOfList`. That sends Return to the list so the item is activated, hides the popup, and passes the Tab on to the combo. The existing expectations then apply: no popup left open, `currentText()` equal to "Debit", focus moved on to the amount. The filter now keeps the list view in `list_` and uses it both to match events and to send the Return. The test doesn't depend on that, but it runs through the same path.

The rest of both tests stays as it is: the Kiran credit line, `txtCrTotal` at "750.00", and the narration "Rent for March" on `srno` 1. The only difference is that each save now goes through the shared helper.